Saving code templates fails whenever the target folder does not exist yet, such as a fresh user config directory, so the user's edits are lost and an error appears. Saving should create the missing folder and succeed. It should still fail with a message when the folder truly cannot be made.

Today WriteTemplateFile refuses to write when the parent folder of the target path is missing. The existing test relies on that: it writes to "no folder/" under a temp directory and expects false plus a non-empty error. That is the case I want to change, since a user's template folder often does not exist until the first save. So WriteTemplateFile should create the parent path before writing. Once it does, that test assertion becomes wrong, because a missing folder is now simply made.

I still want the failure path covered, so the test needs a folder that cannot be created. The simplest portable way is to put a plain file named "not a folder" in the temp dir and target a path beneath it. Creating that folder must fail on any platform, WriteTemplateFile should return false, and error must be filled in. Checking that a save into a brand-new folder actually succeeds is probably worth its own test as well.